The window tests assemble their race day by hand. Each one copies the bundled stable into a temp dir, sets a seeded random and scripted prompter, and keeps the Game behind a unique_ptr. The non-window tests probably need the same kind of day on disk, so that setup gets repeated. The window-test fixture should reuse the shared on-disk game day and own the game directly. The main-window tests and the one-screen check should then keep working with it unchanged in behaviour.

Today WindowTestDay holds a TempDir, a ScriptedPrompter, a SeededRandom and a std::unique_ptr<Game>. Its constructor copies the bundled data, builds the Game with make_unique, and starts the day if asked. Every caller reaches the game through a pointer: `*game` to build ui::MainWindow, `game->stage()` in checks. I am moving the fixture onto GameOnDisk from support/GameDay.h. That base should own dir, prompter, random and game as a plain member, and take the seed in its constructor. With that, WindowTestDay keeps only the optional startDay call, day(), file(), runRace and playRaces. I'd rather inherit than hold a GameOnDisk member, because then `day.game`, `day.prompter` and `dir` read exactly as they did and callers change as little as possible. I still need to check that GameOnDisk declares random and prompter before game, so that the Game's references are bound to objects that already exist.

In this test file, Session now passes `game` rather than `*game` to the window. The game() accessor returns `m_session->game`. The damaged-file test uses `damaged.game.stage()` both in the qWaitFor lambda and in the final QCOMPARE. The one-screen runner also changes, for MainWindow, startBetting and addPlayer. The existing tests should pin down that nothing has moved. The unstarted day with seed 20240517 must still be started by the window. An emptied horses.dat must still lead to Program or Failed depending on the reset answer, and the window's visibility must match.